Adding a user formula can silently lose it. If UserEq.dat still has an older header, the new record is appended to the outdated file and disappears at the next reading, when that file is set aside. If the file is empty, the record is written without a header and never reads back. If the file ends in a half-written record, the new one is misaligned.

Replacing an outdated file is not crash-proof either. Two windows or instances working on the same data folder can also interleave their reads and writes.

Adding a formula should always keep it, and the file should stay consistent.

Today AppendRecord hands the record straight to RecordFile::Append. That function reads the bytes and creates a header-only file if none exists. It adds a line end when the last line lacks one, then writes everything back. It never looks at the first line.

So three cases go wrong. With a foreign header, the record lands in a file that ReadRecords will later treat as WrongHeader and move away. With an empty file, the result has no header at all. With a trailing incomplete record of one or two lines, the new name becomes the second or third line of some record.

I want Append to report what it found instead of a bare bool. It should return Appended, WrongHeader or Failed, and hand back the bytes it read. For an empty file it starts from the header. For a matching header it cuts the bytes to the end of the last complete record, meaning line 1 plus a multiple of three lines, before appending. On WrongHeader, AppendRecord renews the outdated file using the bytes already read, then appends again. The record counts as added only if the renewal succeeds and the second append returns Appended. I prefer this to simply rejecting the append: the user asked to add a formula, and renewal is what reading would do anyway.

RenewOutdated currently renames UserEq.dat to UserEq.old and then, probably, writes the fresh file. Between those steps there is no UserEq.dat at all. I would rather write the outdated bytes to UserEq.old first, through the atomic ReplaceFileContents and with the file's current permissions. The copy is then complete before the data file is replaced, so a crash at any point leaves the old content under one of the two names and a readable UserEq.dat. Passing the bytes in also spares a second read. The caller in ReadRecords must now hand over its bytes. The error reporting with kRenameOutdatedFailed and the failure cause stays as it is.

Each public operation needs a FolderLock on m_folder: ReadInto, WriteAll, RenameRecord, AppendRecord and ReplaceRecord. That way a read-modify-write cannot be interleaved with another writer's. Holding the lock across both the renewal and the retried append in AppendRecord matters, so that nobody slips in between.

RecordFile::Read now distinguishes NotCreated, where a missing file could not be created, from Failed. The switch here must handle the new enumerator, and I map it to Unreadable like Failed, so behaviour for this class does not change. Other users of RecordFile still need a look for the new outcome and the new Append signature. The header comments on the class, ReadInto and AppendRecord also need updating.

Tests should pin down several things. Appending to a file with another header leaves UserEq.old holding exactly the original bytes, and UserEq.dat holding the header plus the one new record. Appending to an empty file yields the header and the record. A file ending with one or two lines of an unfinished record loses those lines, and the new record reads back intact. Renewal through ReadInto gives UserEq.old the same permissions as the data file. A missing file that cannot be created reads as unreadable.